Checking whether a flow has unsaved changes builds a fresh fingerprint string every time, plus a fresh UID index of the canvas, and these checks probably run often. I want the check to reuse its memory between runs instead of allocating anew each time, with identical results.

Right now `FlowFingerprint` returns a new `std::string` on each call. `FingerprintBytes` reserves a guessed size, and `Take` moves the bytes out, so every check allocates. My fix is to have `FingerprintBytes` write into a caller-owned string that it clears first. That clear keeps the string's capacity. `LawMaker` then holds one `m_Fingerprint` buffer and `FlowFingerprint` returns a const reference to it. With this, the size guess can go, because the buffer simply grows to the largest flow seen.

`FlowRecordsFingerprint` still returns an owned string, because outside callers expect one. The catch is aliasing: the reference is only valid until the next call. `MarkShown` copies the result into `m_SavedFingerprints`, so it is fine, but I need to check every caller. Any caller that holds two results at once, or compares two flows in one expression, would break. I also want `CanvasLayout` to key its index by `std::string_view`. That only works if `IndexByUID` returns views into UIDs that outlive the map, which still needs a look. Tests should confirm that the bytes are unchanged for both shown and unshown flows, and that back-to-back calls on different flows give correct results.